In the file dialog, underscores in file and folder names sometimes disappear. On some displays the list font's hinting pushes the "_" one pixel row too low, and the next row paints over it, so "A_B.BIL" reads as "A B.BIL". Both the file list and the folder list must show underscores reliably, because users pick files by exact name.

Both FileList and FolderList are plain QListWidgets with uniform item sizes. Their rows are as tall as the default delegate makes them, which is tight against the font. The list font draws the underscore on the last pixel row of its cell. Where hinting shifts it down by one, the glyph lands in the next row's area and gets covered when that row paints. I don't want to change the font or the style sheet for the whole form, since that would alter the look everywhere. A small item delegate that returns a size hint with a little extra height fixes it for both lists at once. I'll add a RoomyRowDelegate and install it in each constructor next to setUniformItemSizes. With uniform sizes on, the list probably takes the first item's hint for every row, so padding the hint is enough.

The test should pin down the visible outcome rather than the delegate. In kModeBilLoad I'll fill both File1 and Dir1 with rows of underscores, force a layout, grab the viewport and scan the first item's visualItemRect for the lowest pixel darker than gray 224. There must be ink, so the underscore actually renders, and the lowest ink must sit above row.bottom(), which leaves a free pixel row. On displays without the hinting problem the test still passes, and it fails if the padding is ever taken away.